Importing a CSV file or an .xlsx workbook today has no bound on how many rows it takes. A huge or hostile file is read whole into memory before anything is checked. A workbook whose sheet is a small zip that inflates enormously is stopped only after up to half a gigabyte per part has been inflated. Imports should refuse a file that holds more rows than the import allows, and refuse a workbook part too big to unpack, before the memory is spent. The user should get a plain sentence saying why, and no partial rows.

Right now readCsvText decodes the bytes, picks the separator, and hands a buffer to the csv reader, whose readAll returns every row. Nothing stops it, so a file of many millions of lines is held in full. readTableFile then just returns true. For workbooks, convertWorkbook turns the first sheet into CSV in a temporary file, and that text is read the same way. On the workbook side, a part is inflated chunk by chunk until it passes a fixed 512 MiB ceiling. That ceiling is far above any real sheet and is only reached after the memory is used.

I'll give readTableFile and readCsvText a maxRows parameter, defaulting to kMaxImportRows from a shared limits header. Both will return bool, with the reason in out->error. The reader's readAll gets an output pointer and a bound, so it stops as soon as it passes maxRows instead of collecting everything. On refusal I clear out->rows so the caller sees no rows, as the header comment promises.

Counting newlines alone would be wrong, because a quoted field can span lines and the header says the header line counts as a row. So when the raw text holds at least maxRows newline bytes, I first run a second csv reader over the buffer with rowsWithin(maxRows). That counts real rows without keeping them. Only then do I seek back and read for real. For small texts the newline count already rules out too many rows, so the extra pass is skipped. The refusal text is "the file has more than N rows, more than an import takes", with N formatted in English locale, so 1,000,000 gets its commas no matter what locale the user has.

The workbook path passes maxRows on to convertWorkbook. It can then refuse a sheet with text in a row past the bound before it writes the CSV, with its own sentence naming the row. It also checks the archive directory's uncompressed size against kMaxWorkbookPartBytes before inflating. A stream that runs past its declared size counts as damaged. The converted CSV still goes through readCsvText with the same bound as a second guard. I also set fromWorkbook before returning the result, so it is set even when that read refuses. The header comments need updating to describe the new return values and bounds.

Tests should pin down the boundaries. A CSV with exactly maxRows rows is read, and one more is refused with the exact sentence. Line breaks inside quotes still count as one row when the newline count exceeds the bound. A sheet at the bound is read. A sheet with text one row over is refused, and so is a sheet with a far-off row number. A zip bomb is refused by its declared size, and one that understates its size is reported as damaged. A refused read must leave no rows and no temporary CSV files behind.